The test RealPrefectureNamesKeepBorders reads a TopoJSON file for 神奈川県 from the shared data folder beside the checkout. It puts its own anchor points into the name list by hand, and when that file is absent the test is skipped. On most machines it therefore never runs, and when it does run it checks names placed by the test itself rather than names the program loads. The repository now ships the data for all of Japan. The test should load 神奈川県 the way the program does, from that bundled data, and always run.

Today the test builds its path from test::sharedDataDir() and skips if the file is missing. It parses the file with test::loadTopoJson, pushes one commonNames entry per TopoMunicipality anchor with kind 's', sets selectedAreas to {13}, and turns off view.wgs before SetUpView. The last loop takes the same topo anchors and checks that a name is written at each open-ground anchor. So the names under test come from the test's own parser and not from the map files the viewer reads, and the test depends on data that is not in the repository.

The support code now offers test::bundledDataDir(), which points at the data folder in the source tree. I'll call setProgramFolder with it and run loadMapFiles for area 13 with default LoadOptions and a CollectingSink. I considered keeping the TopoJSON path and only repointing it, but that would still bypass the real loader and the name records it builds. After loading I also run readDesignatedCityList and readDuplicateNameList, because a normal map has the ward borders and the duplicate-name handling. I assert that the sink stays empty so that a complaint from any of these steps fails the test and does not pass quietly. I drop the explicit view.wgs = false, since the loaded store should decide how the view is set up. Whether the default view settings suit this data still needs a check.

To guard against a silently empty load, I assert that commonNames.count() is greater than 50. 神奈川県 has more municipalities and wards than that, and the threshold is loose enough to survive changes in the data. The final check then walks store.commonNames.entries and uses e.x and e.y directly, so the anchors under test are the loaded ones. The skip rule for anchors that land on a line or a decoration stays as it is.

The includes change as well. The topojson_store header is no longer needed, and the test needs common/paths.h, mapdata/loader.h and mapdata/namelists.h. The border checks stay the same: more than 5000 border pixels and none changed by the names.